The calibration dialog does not choose its starting destination the way the job panel does. It accepts only an exact, case-sensitive name. So "ab" or a shortened name stored in the settings falls through to the first destination. An empty stored name also selects the first destination, and calibration can quietly target a printer the user never picked. Both dialogs should follow one rule: an exact name first, then a name prefix, the first destination for a name that matches nothing, and no selection when no name is stored, so the user has to choose.

In `OnInitDialog` the calibration dialog walks `m_pDestinations` and compares each `GetDestinationName()` with `m_strDestinationName` using `==`. It starts from entry 0 whenever the combo has items. That means a case difference or a prefix never matches. Worse, an empty name still lands on the first destination. The dialog then writes that choice back as the settings' destination even though nobody chose it. `OnDestinationSettings` repeats the same hand-written exact loop after the destination list dialog returns. The job panel in `CDropDialog` has its own variant built on `FindString`, which searches by prefix, so each dialog answers the same stored name differently.

I want one matcher, `FindDestinationEntry` in a shared `DestinationChoice` header. It looks for an exact name before a prefix, and an optional flag turns the prefix search off. Patching each loop on its own is the alternative the code suggests, but that is how the dialogs drifted apart in the first place.

The matcher returns -1 for an empty name. The callers then decide the fallback: a non-empty name that nothing answers to still falls back to entry 0, while an empty name leaves nothing selected. I need to confirm that `OnSelChangeDestination` copes with no selection and shows the "not set" text instead of an address.

After the list dialog, the user picked a concrete name, so I use exact-only matching there. A prefix must not redirect that choice to a different destination. The same exact-only rule applies to `CServerConfigDlg`'s initial list selection and to the drop dialog's settings path. The drop dialog's `FillDestinationList` switches to the shared matcher. `OnDestinationChanged` has to set `m_bDestinationChosen` when the user picks an entry in a panel that opened empty, and ask the sheet to refresh its buttons.

The tests should pin these cases down:
- "AB" and "ABC" each pick their own entry.
- "ab" finds "AB" regardless of case.
- A prefix such as "oth" finds its entry.
- "Nowhere" falls back to the first destination.
- An empty name selects nothing and leaves the stored name empty.
- The matcher's table covers each case both with the prefix search and without it, including the empty name.